Opening a wave file that exists but cannot be played gives only the bare "invalid file" error, so the user never learns why: a codec libsndfile lacks, a cut-off file, or something else the decoder said. The browsing window also needs to look at the CD drive from a worker thread, and the media-device registry assumes it is only touched from the user-interface thread. Failed opens should be able to carry a readable sentence explaining the problem. Devices should be openable from any thread without corrupting the shared registry or the list of drives.

Today RealMediaDevices keeps its open devices in a plain map keyed by the next id, and lazily builds the list of physical CD drives the first time drives() is called. Nothing guards either. open, close, find, cd_drive and cd_audio_device_count all reach into that state freely, and installed_backend is a bare pointer read by media_devices(). That works while only the user-interface thread calls in. Once a worker opens a CD device to read the drive for the status line, two threads can insert into the map at once, hand out the same id, or race to build the drive list.

I want one mutex covering the registry and the drive list. find and cd_drive take it. So does cd_audio_device_count, because it calls drives(). drives() itself stays lock-free and is documented as called with the lock held, which keeps the lazy construction under the same guard. In open I take the lock only around handing out the id and emplacing the device. Building the device stays outside it: WaveAudioDevice::open probes and decodes headers, and I do not want a slow file open on one thread to stall a CD probe on another. For close I move the device out of the map under the lock and let it be destroyed after the lock is released. Ending a device may stop playback or wait on its workers, and holding the registry lock through that would block every other caller, or deadlock if teardown comes back through the registry.

find still returns a raw pointer after unlocking. That is acceptable under the rule the header will state: a device is used by the thread that opened it, so no other thread closes it underneath. The drives are shared across devices and need to be safe on their own; that still needs a look in their code. installed_backend becomes atomic. media_devices() loads it once into a local so the null check and the dereference see the same value. The test backend stays single-threaded; I will note that on it and have it record the calling thread so tests can check which thread issued a command.

For the detail, the backend interface gains an open overload taking a string out-parameter. The old two-argument form becomes a non-virtual helper that discards the detail. In both implementations I need `using MediaDeviceBackend::open` so the override does not hide that helper. RealMediaDevices passes the string through to WaveAudioDevice::open, which fills it. The test backend copies a configurable open_detail into it when an injected failure fires.

probe_sound_file's result also changes shape: the format now sits in a .format member, and it carries frames_exact alongside frames. That presumably lets the probe say why it failed and whether the frame count can be trusted. play_sound_file_synchronously has to follow this. It reads .format, captures the whole format in the playback lambda, and passes format.frames_exact on to open_sound_file_source. Its deadline arithmetic still uses frames and rate.

Tests should pin down several things. An unreadable "RIFF" file yields invalid_file with a detail starting "The decoder says: " followed by libsndfile's own words. A truncated file and a WMA-tagged file yield invalid_file with a non-empty detail. Missing files and folders still give file_not_found. Opening CD devices from a worker thread, for instance via std::async, alongside the main thread should produce distinct ids and clean closes.